The maths report refuses to box-count systems that have a bounding box but are not flagged as contracting, such as maps that contract only after y is rescaled (a quarter turn). Whenever an attractor has a box, it should be counted, and the box-counting estimate should be tighter.

Right now refresh() starts the box counter only when the map list is non-empty, facts_.contracting is true and some map has p above 0. A system whose maps contract only once y is rescaled still has a bounding box, and points settle on its attractor, yet it gets the note "not counted, the system does not contract." I want to gate on facts_.boundingBox.has_value() instead, because a box is what tells me points stay bounded. The separate "no map has a p above 0" branch goes. I believe a box means something to count, but that needs a check. showSystem() also stops telling "none found" apart from "it does not contract". With countability tied to the box, a missing box always means the system does not contract.

The Sierpinski test in the test file asks the refined slope to sit within 0.05 of log 3 / log 2. I tighten that to 0.03. This assumes the final-steps estimate is usually that close, which I still need to confirm by running it. The test should also still check that counting restarts and stops when the window closes.